The folder listing lumps too much together as "file". A link to a file, a broken link, a pipe, a socket or a device node all come back as ordinary files. On filesystems that do not report entry types, a link to a folder comes back as a real folder and gets walked. Status on a listed entry reports what a link points to, or fails on a broken link. So the catalogue counts and adds things that are not regular files. Listings should say what each entry really is, and names that are not valid text should survive a listing-then-open round trip.

Today `CFolderListing::Next` starts every entry as `Kind::File` and only refines it in two cases: `DT_DIR` becomes `Folder`, and `DT_UNKNOWN` or `DT_LNK` get a following `fstatat`. If the target is a directory, the entry becomes `FolderLink` for `DT_LNK` and `Folder` for `DT_UNKNOWN`. The fallback branch for `DT_UNKNOWN` does a no-follow stat, then requires `S_ISDIR(target.st_mode)`. We only reach it when the target was not a directory, so that test can never pass. The result is that a `DT_UNKNOWN` link to a folder is reported as a plain `Folder`. Links to files, dangling links, and `DT_FIFO`/`DT_SOCK`/`DT_CHR`/`DT_BLK` all fall through as `File`.

I want the classification pulled out into a small helper that decides from `d_type` when it can. `DT_REG` and `DT_DIR` are answered immediately. Any other known type except `DT_LNK` is `Special`. `DT_UNKNOWN` does one `AT_SYMLINK_NOFOLLOW` stat and maps the mode the same way. Only once we know the entry itself is a link do we do the following stat, and that decides between `FolderLink` and `Link`. This orders the questions the right way round: first "what is this entry", then "where does it lead", instead of following first and patching afterwards. The `Link` and `Special` kinds probably need adding to the header alongside the existing ones.

There are a few edge cases. If the no-follow stat fails on a `DT_UNKNOWN` entry, the entry has probably vanished since the read. I report it as `File`, because its later `Status` call will fail and say so, and inventing another kind would hide that. A link whose target cannot be stat'ed (dangling, or no permission) stays `Link`, which is what it is. Special entries need no stat at all.

`Status` has a matching problem. In the light path it calls `statx` with flags 0, so it follows links. A link's size, time and inode are therefore the target's, and a dangling link fails. Passing `AT_SYMLINK_NOFOLLOW` makes the status describe the listed entry itself, consistent with the kind. The full-status path goes through `QueryFileStatus`, and I still need to check whether that also stops at links. Meanwhile `FillStatusFromStatx` gains `m_bRegular` and `m_nLinkCount`, so callers can tell regular files apart after a status too.

For names, I am moving from `QFile::encodeName`/`decodeName` to the shared `NativeName` helpers, in both `Next` and `Status`. Those helpers are probably meant to round-trip bytes that are not valid in the locale encoding. The same switch needs to happen everywhere else we turn a path into bytes: `Native()` in the filesystem and trash code, the volume table's `statvfs`/`stat`, and the hash service. Otherwise a name read here would be encoded differently when opened. `CopyTree` and `RemoveTree` should use `CFolderListing` instead of `QDir`, for the same reason. `RemoveTree` should collect names before removing anything. The add-files walker should count only `Kind::File`, which drops links and special entries from the catalogue rather than just folder links.

A test should build a folder holding a regular file, a subfolder, a link to each, a dangling link and a FIFO. It should check the kind `Next` reports for each one. It should also check that `Status` on the links returns the link's own data, and succeeds on the dangling one. A name containing bytes that are not valid UTF-8 should list, stat and remove successfully. Exercising the `DT_UNKNOWN` path probably needs a filesystem that does not fill `d_type`, or a way to call the helper directly.